The link state lives in loose globals: the current port, the platform flags, the USB read/write paths and the USB library hooks. Tests and setup code reset them one by one. These should be per-context state so every test sees one consistent link. Setup helpers need to follow that.

PrepareMachine already calls panelContext.link.Reset(). After that it still zeroes the free-standing currentPort, isNt5 and isWin9x globals and snprintf's kDeviceName into the global usbWritePath and usbReadPath. Once the port code reads those fields from the LinkState carried by the panel context, the globals stop being the real state. This helper would then reset variables nobody reads and leave the context paths holding whatever Reset leaves there. So I point every write at panelContext.link and keep the same values and the same kDeviceName copy into both paths. SetAnswer stays last, as it is now.

I also include "app/panel.h". That is probably where the port and platform functions now take the context or link as a parameter. Other fixtures need the same treatment. The USB link tests set pWin2kUsbWrite, pWin2kUsbRead and the paths through panelContext.link and pass it to PortWrite/PortRead. The state snapshots name panelContext.records fields. A test should confirm that after PrepareMachine both context paths equal kDeviceName and the port and platform flags are zero.